When the folder being watched sits on a volume that gets unmounted, or when a different volume gets mounted at its path, the monitor on Windows keeps measuring whatever the path now points to. It reports a rate for a file system that is not the one it started on. It should be able to tell that the folder now lives on a different or missing volume, the way the POSIX build can. Folder walks over network shares are also slow.

The base FileSystem interface now asks each backend to name the mounted file system under a folder and to say whether that name is still mounted. The defaults answer "cannot tell" with an empty name, and treat the name as mounted. Win32FileSystem only has these defaults, so on Windows a swapped or vanished volume is never noticed. I'll give it its own FileSystemOf and IsMounted.

For the name, I use GetVolumePathNameW on the long path to find the mount point. GetVolumeNameForVolumeMountPointW then turns it into the "\\?\Volume{...}\" name. That name stays the same whether the volume is reached through a drive letter or a folder mount, which fits the contract: two calls give the same text exactly when the path led into the same file system. A share has no volume GUID, so either call fails there and I return an empty string, meaning "cannot tell". IsMounted can just ask GetVolumeInformationW on that GUID path: it succeeds only while the volume is attached. I pass sizes of MAX_PATH + 1 to match the buffers.

Separately, ListFolder uses FindFirstFileW. That fetches short names and few entries per round trip, which hurts on network shares. I'll switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The rest of the loop and the error mapping stay as they are. A Windows test could mirror the POSIX one: a temp folder gives a non-empty name that IsMounted accepts, and a trailing separator gives the same name. Both still need a check on a real machine.